The simulated HID device in the test port always reappears at the same fixed path after being unplugged. A real device that enumerates anew may come back under a different path. Tests need to simulate that, so reconnect logic that rediscovers the device by enumeration can be exercised.

Right now DevsimHidPort hard-codes kPath. Enumerate returns it whenever the device is plugged in and the ID matches, and Open succeeds only for that literal path. Unplug and Plug only toggle m_unplugged. So there is no way for a test to say "the device came back somewhere else". Code that caches the old path and never re-enumerates would pass every test here.

I'll keep the path as member state under the existing mutex, initialised to kPath, so current behaviour and the existing tests are unchanged. Enumerate and Open will compare against that member instead of the constant. A Plug overload taking a path sets it along with clearing the unplugged flag. The plain Plug keeps whatever path is current.

The header comment needs to say the path is kPath only until the device is plugged in elsewhere. The test should pin three things after unplugging and plugging in at a new path: Enumerate lists only the new path, the old kPath no longer opens, and the new path does open.